The View menu is about to get a disabled entry that shows the current zoom, such as "Zoom: 100 %". It is also getting a Figure window. The translation test checks that every text shown on screen reaches translators, but today it only accepts exact matches against the translation sources. A filled-in zoom text would therefore be reported as untranslated, and the Figure window's texts are not checked at all. The test should accept texts built from a numbered placeholder and should cover the Figure window as well.

Right now everyShownTextReachesTranslators collects the translatable source strings. It walks the main window, the isoquant and general parameter windows, the cost curves window and the input demand window, and flags any shown text that is not literally in that set. The new zoom entry in ViewSettings is built with tr("Zoom: %1 %").arg(zoom), so on screen it reads with a concrete number, and no source string equals that. Dropping such sources from the check would hide a real missing tr(). Instead, every source containing "%1" becomes a regular expression: I split the source on "%1", escape each piece, join the pieces with "[0-9]+", and anchor the whole pattern. That way the rest of the string still has to match exactly. A text is accepted if it is in the set or matches one of these patterns.

Only digits are accepted for the placeholder. That covers the zoom percentage and keeps the check strict. A source with several placeholders or non-numeric arguments would probably need more than this, but none is needed yet. I also add form1.figure() to the list of windows and include its header, so the new window's texts are checked too.

The test should fail if the zoom text were shown without tr(). It should pass once "Zoom: %1 %" is gathered into the translation sources.